The environment tests cover path round trips and bad arguments, but nothing checks what AddToPath does when the user's Environment key can be read yet not written. In that case the call should report SETUPSUP_ENV_DENIED and leave the stored Path value byte for byte as it was. Right now a regression that returns a different code, or partly rewrites Path before failing, would go unnoticed. This matters because restricted or managed accounts hit exactly this case.

The round-trip test already writes raw values into HKCU\Environment with WriteRaw and reads them back with ReadRaw, comparing bytes and type. It then checks the bad-argument paths through the form table. The one failure mode left untested is a key the caller can open for reading but not for writing. AddToPath has to read Path, build the new value and write it back, so it probably gets through the read and fails on the open-for-write or the set. I want to confirm that it maps that failure to SETUPSUP_ENV_DENIED and does not fall back to a generic error.

To set this up I seed Path with a known REG_SZ value, "C:\\A". I open the key with WRITE_DAC and replace its DACL with one that grants everyone KR only. Revoking access by changing the DACL inside the test is simpler than impersonating another user. It also works under Wine, which enforces key security while its server runs. Building the descriptors from SDDL strings keeps the code short, which is why sddl.h is needed. After calling AddToPath with SETUPSUP_FOR_USER and SETUPSUP_PATH_AT_END, I compare the raw Path against the seed.

The DACL has to be restored even when an expectation fails. So the checks are EXPECT rather than ASSERT, and the restore grants KA to everyone, which lets the later tests and the Path restore still write. One point still needs a look: whether the fixture that puts Path back runs after this test and still has access once the DACL is widened again. The descriptors are freed with LocalFree and the handle is closed.